The engine's public header gives every caller more than the table, field and error operations. It also exposes the engine's internal state (open table slots, field tables, configuration) and the hooks tests use to replace the clock, regional settings and lock pauses. Error numbers exist only as bare literals such as 104, 115 or 134, spread through the code. I want the public header to carry just the caller-facing operations, with the internals still reachable for tests and tools. I also want every error number named in one place. Callers and stored scripts depend on these numbers, so none may change.

Today the public header declares `FieldDesc`, `TableSlot` and `DbEngineState`, along with the `DbState()` accessor. It also declares the whole environment layer: `DbDateTime`, `DbRegional`, `DbEnvironment` with its `std::function` hooks, `DbEnv()`, `DbLocaleRegional()`, `DbSystemClock()` and `DbResetEngine()`. It pulls in `<functional>` only for those hooks. So any caller that wants to open a table or read fields also sees the slot layout and can swap the clock or end-program hook.

The error numbers have no names anywhere. `CheckHandle` returns 104 or 105. `OpenInSlot` returns 117, 115, 116 and 110. The evaluator throws `CalcFail{6}`, `{28}`, `{5}`, `{134}`, `{142}` and `{11}`. A reader has to look up `DbErrorText` to learn what each one means, and nothing stops two sites from drifting apart.

For the internals, I move every declaration about state and environment into a separate testing header. The implementation files include it alongside the public one, and the header comment points readers there. I keep the internals reachable rather than hiding them behind an opaque pointer, because tests need to inspect slots and replace `DbEnv()` parts, and `DbResetEngine` exists for tests and tools. A second header keeps that access while taking it out of the normal include path. With the hooks gone, the public header no longer needs `<functional>`. `<array>`, `<vector>`, `<string>` and `<cstdint>` stay for now. Any other code that uses `DbState()` or `DbEnv()` will have to include the testing header too, and I still need to search the project for such users.

For the numbers, I add a `dberr` namespace of `constexpr int16_t` constants to the errors section of the public header. I choose plain constants over an `enum class` for two reasons. The results travel through `int16_t& resultCode` out-parameters. And the file layer's own `plat::rterr` numbers pass through the same channel unchanged, so a closed enum would either need casts everywhere or would misrepresent those values. The run-time numbers the engine reports as its own (5, 6, 11, 28) sit in a separate group from the engine's 100-and-up range, so it stays clear where each comes from. Every constant must equal the literal it replaces exactly; this is renaming only. I also define constants no replaced site needs yet, such as 100–102, 118, 138–139, 146, 149, 156 and 157, so the list is complete for the error text table.

After that, I replace the literals at each site with the names, in `CheckHandle`, `OpenInSlot`, `DbIsNumber`, `Check` and `Calc`, and probably in the remaining table and date code. Zero stays as the success value where the code already returns 0. I have to be careful where 5 and 134 appear in several places, so each keeps its meaning.

Tests should pin down that the visible numbers are unchanged. An out-of-range handle must still give 104, and a free slot 105. A bad open mode must give 117, a wrong version byte 115, and an empty `DbIsNumber` text error 5. Division by zero in an expression must give 11, and overflow 6. `DbErrorText` should still return its text for each named number. A file that includes only the public header should compile and use the table operations, while tests that touch `DbState()` or `DbEnv()` include the testing header explicitly.